When the report tool writes fitted motion copies into the --fit directory, it never overwrites a file that is already there. The copy fails with "it exists". Rerunning the tool into the same directory after fixing something means emptying the directory by hand first. Users want an opt-in --replace so a fresh copy takes the place of an earlier one of the same name. The earlier file must stay intact if the new copy cannot be written whole.

Today report_files_open refuses up front when sys_name_taken_w says the target name is taken, and returns REPORT_FILE_EXISTS. Even past that check, report_files_close moves the temporary file into place with sys_move_new_w. That call never replaces a file, so a name taken meanwhile also ends as REPORT_FILE_EXISTS. I want the writer to accept a replace choice at open time and keep it in ReportNewFile, since close is a separate call and needs to know how to move. With replace set, open skips the up-front existence check. Close then uses a replacing move, a new sys_move_over_w, which is rename on POSIX and MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows.

I keep the write-to-temporary-then-move structure rather than truncating the target in place. That way a failed or partial write leaves the earlier file as it was. The temporary is removed on every result but REPORT_FILE_DONE, and the header comment should say so. A folder with the target name must not be replaced. On that path the replacing move just returns -1, so the result is REPORT_FILE_FAILED, not EXISTS. The fit caller has to pass the setting through, so report_fit_start takes it and the tool gains a --replace option. Tests should pin down the following. With replace, an existing file gets the new contents. Without it, the result is REPORT_FILE_EXISTS. A copy closed with whole false leaves the old file untouched and no temporary behind. A folder at the target name fails.